Measuring an ensemble spends too much time on the calling thread. Every seed's results are handed over and folded into the ensemble's figures one seed at a time, and each fold walks every coupling and pass and touches that cell's slice of the r histogram. With many couplings and seeds, the worker threads end up waiting on this fold. The folding should keep up with the workers and the memory held for histograms should shrink. The mean, spread, counts, histograms, kept quantile values, per-seed rows and progress output must all stay exactly as they are now.

Today run_seeds_in_order calls the seed_folder once per seed with that seed's results, one per coupling. In the measuring stage the callback runs fold_seed, then catch_values, then count_folded, then writes the per-seed rows. fold_seed walks every coupling and every pass, updating Welford's mean and m2, sum_rho, the excluding count, and either the nan count or one histogram bin, for each. So every seed sweeps the whole totals layout, and with up to MOST_R_BINS bins per cell nothing stays in cache from one seed to the next.

The runner already gathers results in blocks, so I will hand the folder a whole block: the folder gets results plus a count of seeds, laid out seed by seed. Folding then goes cell by cell. The cell's mean, m2 and sum_rho are loaded into locals, its histogram slice is fetched once, and the block's seeds run through it in seed order. For Welford, n has to be before + i + 1, so the figures match one seed at a time exactly. few_turning_points reads each seed's first coupling. fold_seed stays as the one-seed case of the block fold. I also lower MOST_R_BINS from 4096 to 2048, which halves the largest histogram slice per cell. Whatever picks the bin count still needs a look so it respects the new bound.

catch_values expects the totals to already hold the seed, and the net can let bins go as the totals grow. So the combined totals-and-net fold has to work in pieces that end where the net lets bins go, not fold a whole block before catching. count_folded now takes a count. Its `% 16` gate was a per-seed throttle, and with whole blocks arriving the time check alone is enough. The per-seed rows go out as seeds × couplings in order. find_quantiles loops keep_values over each seed, stepping by count.

Tests should pin down that folding a block gives bit-identical totals to folding seed by seed, and likewise for the net's kept values. The slow-fold ordering test should index results[i * 16 + 15] and still see every seed in order, with 1 and 3 threads.